The grid's scroll offsets, focus cell, previous focus, top row, left column and repaint-pending flag are loose members that every routine reads and writes directly. This lets them drift apart. All of this view state should live in one owner with consistent rules, so clamping and resets happen in one place.

VbGrid currently keeps scrollX_, scrollY_, currentRow_, currentCol_, previousRow_, previousCol_, topRow_, leftCol_ and fullRepaintPending_ as separate members. Each caller applies its own rules. SetScrollOffsets clamps with std::max(0, …). SetRows does std::min on scrollY_ by hand. EraseColumn and RemoveRow trim the focus themselves. Clear zeroes eight fields. I am moving all of this into a view_ object with accessors. The grid then asks view_ for the offsets, and view_ owns clamping, focus limits, resets and the pending flag. In RequestVirtualRows this means "filled" reads view_.VerticalOffset() instead of scrollY_, both at the start and after each batch of rows arrives. The loop's arithmetic and its end condition stay the same.

I am going with one view object instead of leaving the fields and adding helpers. Helpers would still leave direct writes possible elsewhere. The object has to keep the zero floor on offsets that SetScrollOffsets applies today. Every remaining use of scrollY_ or the other fields needs a look so none stays stale. A test should scroll a virtual grid partway down and check that RequestVirtualRows still fetches rows until the view bottom is filled. It should also check that it stops when the host hands out only hidden rows.